The AVX-512 block-bounds routine is slower than it should be. Every table lookup runs on the vector shuffle unit, and widening each vector of byte terms into 16-bit sums currently uses that same unit. The accumulation therefore competes with the lookups that dominate the loop. I want the sums accumulated without shuffle-unit work in the inner loop, so the lookups have that unit to themselves. The bounds each source receives must stay exactly as they are now: one 16-bit saturating sum per record, in record order, in the caller's buffers.

Today `Avx512BlockBounds` zeroes each caller buffer `bounds[r]`. It then runs band pairs and group pairs over all sources, and each pair adds its 64 byte terms to the running sums through `Accumulate`. That function takes the low 256 bits with a cast and the high 256 bits with `_mm512_extracti64x4_epi64`, and zero-extends each half with `_mm512_cvtepu8_epi16`. It adds the results with `_mm512_adds_epu16` into `sum[0 … 31]` and `sum[32 … 63]`, so the sums stay in record order. The extract and both zero-extensions are cross-lane operations, so they go to the shuffle port. The terms themselves come from `vpermi2b` lookups on 128-entry tables, which also need that port. Each accumulation therefore takes shuffle slots from the lookups, and the lookups are the real work of the loop.

Bytes can also be widened without shuffles. Masking the vector with 0x00FF per 16-bit lane gives the even-indexed bytes zero-extended. A logical right shift by 8 gives the odd-indexed bytes. Both run on ALU ports. The cost is the layout: the first half of a vector's sums then holds records 0, 2, … 62 and the second half holds records 1, 3, … 63. Saturating addition is per lane, so the order does not change any value. It only changes where each value sits.

I will not undo the interleave inside every `Accumulate`. That would bring back one shuffle per accumulation and lose the gain. The sums will stay in even/odd order for the whole run, and I will restore record order once per vector per source at the end. Two `_mm512_permutex2var_epi16` calls over the even and odd halves produce the interleaved pairs (0,32), (1,33), … for the first 32 outputs and (16,48), … (31,63) for the second 32. That is two shuffles per vector per source, against three per accumulation today.

I also want the scrambled order kept out of the caller's buffers. The sums will live in a local, zero-initialised, 64-byte-aligned array `sums[kMaxBoundSources][kBlockRecords]`, and the bounds are written only at the end. This removes the separate zeroing loop over `bounds[r]`. The array is sized by `kMaxBoundSources`, so I still need to check that callers never pass a `count` above it. I also need to check that its stack size is acceptable at the call sites. The final stores use aligned `_mm512_store_si512` into `bounds[r] + v * kLanes`, which assumes the same 64-byte alignment the old zeroing loop already required. `kBlockRecords` must be a multiple of `kLanes`, as the `v` loop over `kVectors` implies.

`AddBandPair` and `AddGroupPair` take a `uint16_t*` and pass it to `Accumulate`. Their signatures therefore stay the same, and they only receive `sums[r]` in place of `bounds[r]`. The header comment has to describe the new layout and explain why the layout is used.

A test should compare the output against a scalar reference for every `count` from one up to the maximum. It should use code bytes chosen so that neighbouring records get different sums, because a mistake in the even/odd split or in the interleave tables would otherwise go unnoticed. It should also drive some sums close to 65535 to confirm that saturation still clamps per record. If the routine is called repeatedly, the test should fill the output buffers with garbage first, since the function no longer zeroes them and must fully overwrite them.